The group graphs only ever call players P1, P2, … PN. That is hard to read when you know who sat in which row of the matrix, because you have to keep a key beside the picture. We want to give the players' names on the command line, either as a comma-separated --names list or as a --names-from file with one name per line. Each named player should then be drawn as "NAME (Pk)" in every view and everywhere a player is mentioned. Unnamed players, or players past the end of the list, stay Pk. Names may contain any bytes and must still come out as the text itself.

Today the DOT writer prints players by number only. WriteGraphStart formats the graph label with "empath P%d" and "driver P%d" from analysis.empath.player + 1 and analysis.driver.player + 1. WriteNode writes the node id and its label as the same "P%d". The heat map and focus views hard-code "P%d" in header cells, the weight column heading and the legend. No single place decides how a player appears, so names cannot be added without touching every one of those spots.

I want one function, PlayerText(graph, player, markup), that returns "P" plus the 1-based number when there are no names, and otherwise the escaped name followed by " (Pk)". GroupGraph gets an optional pointer to a vector of names. A null pointer, an index at or past its size, or an empty string all fall back to plain Pk, which covers a short list and blanks like "Anna,,Carl". The node id stays P%d. Only the label changes, because ids must be unique and plain, and edges elsewhere in the writer probably still refer to P%d ids.

Escaping depends on where the text lands. The network view uses quoted DOT strings, and QuoteLabel already handles that. The heat map and focus use HTML-like labels, where '&', '<', '>' and '"' have to become entities. So I add HtmlLabel: it runs the text through AsUtf8 and Escaped, the same as the quoted path for invalid bytes and controls, then replaces those four characters. Passing a Markup value is better than two separate player functions because the "NAME (Pk)" shape then lives in one place. The views file drops its fixed-size view_line buffer, since a name of any length would not fit a 96-byte array. The command-line side needs the options, the reading of the names file, and a check that the names are given only once.

Tests should pin down several cases. With no names, the output must stay byte-for-byte the same. A named empath and driver must show "Anna (P1)" in the label, the node and the heat-map headers and legend. Index past the list or an empty name must fall back to Pk. A name containing '"', '\', '&', '<' or invalid UTF-8 must be escaped correctly in each markup. Node ids must stay P%d.